The player's scan only picks up the usual audio files, plus WMA when that option is on. Users whose music sits in other formats cannot get those files into the library. They want a menu toggle, next to "Include WMA", that makes scans keep other audio kinds too. It should be remembered between runs.

Today the form wires ActInclWMA three ways. Its toggled signal calls Session->SetIncludeWma. It sits in the menu after the separator. OptionsChanged copies Session->IncludeWma() back into its checked state. The session now carries an IncludeOther option alongside it, announced through TShown, saved in settings as InclOther, and passed to the scan as part of TAudioTypes. The form is the only piece with no way to set it or show it. I'll mirror the WMA action exactly with ActInclOther. That means connecting toggled to SetIncludeOther, adding it to the menu right after ActInclWMA, and syncing its check in OptionsChanged.

The action itself must exist in the form's .ui, or the ui-> members won't compile. That needs a look. The lambda guards against a null Session just as the WMA lambda does. Setting the check from OptionsChanged re-emits toggled when the checked state changes. That only calls SetIncludeOther with the same value, and the options comparison in Announce should keep it from looping. A test should find ActInclOther, toggle it, and check that Session->IncludeOther() follows. It should also set the option on the session and check that the action's checked state follows.